Saving a project with large meshes takes far more memory and time than it should. For each mesh, the archive writer builds the binary STL in a string stream, copies it out as a string, then copies that into the entry's byte buffer, so one mesh is held in memory several times over. The plain STL writers also build up a large text or byte buffer before each write. Peak memory during export should stay close to the size of the data actually written. The bytes produced for every entry and every STL file must stay exactly the same.

Today `Mesh::writeStlBinary` keeps a `std::string`. For every triangle it fills a 50-byte facet with `facetOf`, appends it, and flushes to the stream once the string passes `1 << 20` bytes. So each call holds a buffer a little over a megabyte, grown by repeated appends. `writeStlAscii` flushes at the same threshold. The worse cost is in `Zarth::writeZarth`. For each distinct mesh it builds a throwaway `Zarth` with one instance at the identity `Transform()`, writes it into an `ostringstream`, takes `str()` (one copy), and then builds a `std::vector<char>` from that (another copy). The entry's final size is known in advance: 84 bytes of header plus 50 per triangle. All these intermediate copies can go.

I want one routine that turns a run of triangles into packed facets at a caller-supplied address. I'll call it `putStlFacets(triangles, count, m, out)`. Both paths can then share the exact facet encoding. For the archive entry, `meshEntryStl(mesh)` allocates the one zero-filled vector of the final size. It writes the "libzarth_export" tag and the 32-bit triangle count at offset 80, and fills the facets in place. The header must match what the bundle's binary writer produces, and that still needs a check against it, since entries have to stay byte-identical. The same goes for the transform. The old path handed `facetOf` a real identity matrix, not a null pointer, and normals may be recomputed when a transform is present. So I pass the address of `Transform().asAffine3f()` rather than `nullptr`.

For `writeStlBinary` I considered building the whole facet array at once through the same helper. But that would hold a full second copy of a big mesh, the very thing I'm removing. Instead I reuse one vector sized for at most 20000 facets and fill and write it block by block. The last block is partial and writes only `kStlFacetSize * n` bytes. With no triangles the vector is empty and the loop never runs, so nothing is written. That matches the old single write of an empty string. For the ASCII writer I lower the flush threshold to `1 << 16`, so its string stays small. The text written doesn't change.

Other things move with this. `writeZarth` calls the new helper and no longer needs `<sstream>`. The writer's source needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uint32_t`. Reserving `triangles_` in `readFromMeshes` avoids regrowth while loading. The archive reader is being changed elsewhere to inflate only the entries the manifest names. The count is copied with `memcpy` in host byte order. That is probably the same as the existing bundle writer does, but I should confirm it.

The test has to cross a block boundary, so I'll use a fixture of 24000 triangles, more than the 20000 per block. It places the mesh with a translation, writes both binary and ASCII, and checks several things. The binary size must be exactly 84 + 50·n, and the count field must read 24000. Every facet's vertices must be in order with the offset applied, so nothing is dropped, duplicated or reordered at the seam. For ASCII, the first vertex line of each facet must match, and "endsolid" must close the file. A round trip of the archive would also cover the entry writer.